When a target's HEIGHT is huge, around 3e9 or -3e9, its foot line lands at an edge of the 32-bit range. The approaching opponent's depth comparison then overflows, and it steps the wrong way or not at all. It should still walk toward the target.

In approach, the opponent compares its own footY against target.footY minus or plus kStopShortDepth. It moves y down by walkSpeed when it is above that band and up when it is below. Both sides are 32-bit. When target.footY sits at or near INT32_MIN or INT32_MAX, subtracting or adding kStopShortDepth overflows. That is undefined behaviour, and in practice it flips one comparison, so both steps fire and cancel and the opponent does not move. I widen target.footY to int64_t before the arithmetic, so the comparison is exact. I don't clamp the foot line, because clamping would change behaviour for legitimate content. The y update keeps going through wrap16 as before. The base/saturate.h include matches the related edits in other files.

A test should set the target's bodyHeight to 3e9 and then -3e9 and recompute footY with roundedFootLine. It places the foe at y 400 with walk speed 5 in kAiApproach and runs one update. The foe should end at 405 for the top edge and 395 for the bottom edge.